The private-files code for Windows and the one for POSIX each carry their own copy of the same logic: finding a path's lexical parent and creating a directory tree by walking up to the first existing ancestor. The copies already differ in form, and any fix made to one has to be made again by hand in the other. The two platforms should share a single implementation of this logic, keeping only what is truly platform-specific, which is the separators a path may use and how one directory is made. Creating nested private directories must behave exactly as it does today.

Today this Windows file has its own `is_separator`, `lexical_parent`, `Mkdir` enum and a recursive `create_tree`. `create_tree` tries `make_directory` on the path. On `MissingParent` it recurses on the lexical parent, then retries once. On `Failed`, or when there is no parent below a root or the working directory, it returns the error. The POSIX file has the same shape with `mkdir_private` and a `rfind`-based `lexical_parent` that only knows '/'. The only real differences are the separator set and the single-directory step. Those should become parameters, not reasons for two copies.

I am moving `lexical_parent`, the `Mkdir` enum and `create_tree` into a shared place. `lexical_parent` takes the separators as a string view. `create_tree` takes the separators and a callable that makes one directory and reports `Done`, `MissingParent` or `Failed`. Here I define `kSeparators` as both slashes and pass `make_directory` straight in, and the POSIX side passes "/" and `mkdir_private`. I considered a template over the callable, but a `std::function` is simpler. The cost is negligible next to a filesystem call per level. `make_directory` keeps its Windows-only twist. When `ERROR_PATH_NOT_FOUND` comes back and the lexical parent exists but is not a directory, it reports `ENOTDIR` and `Failed` rather than `MissingParent`. So the recursion never tries to build over a file. That check now calls the shared `lexical_parent` with the Windows separators.

For edge cases, the shared parent logic has to keep Windows behaviour for mixed separators, repeated and trailing separators ("a/b/" gives "a"), and a single component giving "". A path like "/b" must also still give "" on POSIX, which the walking-back form does. The empty path stays handled before the tree is built, in `create_directories_private`.

Other files change alongside. The POSIX private-files file drops its copies. The bounded small-file reading moves into the same shared unit, which probably means the POSIX reader needs a look too. Tests should pin down `lexical_parent` for both separator sets: trailing and doubled separators, a root-level name, and backslashes only counting on Windows. They should also cover creating a deep missing tree, an already existing directory, and a parent that is a regular file, which on Windows must report the not-a-directory message.